Importing the first sheet of a large workbook, whether .xls or .xlsx, costs more memory than it should. The whole shared‑string table is held, and so are whole package members or the whole workbook stream, even when the sheet refers to only a handful of strings and the rest belong to other sheets. Big files should import with memory that grows with what the first sheet actually uses.

The results must not change. Every cell still gets exactly its own string, in either order of reference. A cell whose string index points past the table still comes out empty, so a row holding only such cells is dropped.

Today each reader loads everything up front. For .xlsx, `Package::Member` checks the size in the zip directory, allocates a `QByteArray` of that size and inflates the member into it in one `zip_fread`. For .xls, the compound‑file reader works on a `QByteArray` of the whole file, and `Biff` is built from the whole workbook stream as a `QByteArray`, taking slices with `mid`. Shared strings are decoded in full: `UnicodeString` always builds each string through `Chars`. A workbook with a large shared table, where the first sheet uses a few entries, therefore pays for all of them.

I plan to work at both levels. Package members should be read as they inflate. A `QIODevice` over the open zip file can report the directory's size and fail if the member inflates to more or fewer bytes, and the XML is parsed from that device. `Member` stays as a thin wrapper that still checks the byte count. The compound file should be read through the device, a chunk at a time, and `Biff` should read records from a stream object rather than a byte array. Decryption has to move into `ReadRecord` so each record is decrypted as it is read.

For the strings, I want a small piece shared by both readers, probably a header both include, that tracks which indices the first sheet refers to and keeps only those. `Chars` and `UnicodeString` gain a `keep` flag. With it false, the characters and any rich‑text runs and extension bytes are still consumed, so the read position stays right, but nothing is stored. I could have capped the table's size instead, but that would drop strings the sheet really needs. Keeping the wanted ones is the only choice that leaves results unchanged.

Several edge cases need care. References can come out of order: a sheet may ask for 399 before 250. The first and last entries of the table must both survive. An index far past the table's count must give an empty cell, not an error or a neighbour's text. A blank row is then not a row at all. How out‑of‑range indices behave in the current lookup still needs a look, so the new path keeps or sets that meaning on purpose. In .xls the SST record sits in the globals before the sheets, so collecting the wanted indices may need the sheet walked first. I'll check the order the reader uses.

The test builds both formats by hand with 400 strings. Only the first two are meant as headers, and the rest are named as if they belonged to another sheet. Cells refer to indices 0, 1, 399, 250 and 7000 over three rows.

The .xlsx package gets a `sharedStrings.xml` and a sheet of `t="s"` cells. The .xls stream gets a BOF, an SST held under the CONTINUE limit, two BOUNDSHEETs, and a first sheet of LABELSST records, followed by an empty second sheet. The test pins down three things. The headers are exactly the first two strings. The one data row is 399 then 250. The row of index 7000 is absent. Splitting the SST across CONTINUE records is a separate case for later.